The checksum endpoint accepts any POST with the right path, method and content type. A page on another site can therefore make a visitor's browser submit to us, and nothing refuses it. Our own submission tool sends neither an Origin header nor Sec-Fetch-* headers. Separately, a request head can carry bytes that the parsed fields do not account for, such as a NUL inside a value or a folded line. The endpoint should refuse both kinds of request from the head alone: the browser-sent cross-site ones with 403, and heads whose bytes the fields do not explain.

Today the head checks are ambiguousFraming plus the endpoint's checks on path, method and content type in onHead. Nothing looks at Origin or the Fetch Metadata headers. Nothing compares what the parser reported with how many bytes the head actually took. The cases I want to cover show two ways the fields can hide bytes. A value can be kept only up to a NUL. A folded "Transfer-Encoding:" line can come back as one field named "Transfer-Encodingchunked" with an empty value. Either way, what downstream code sees is not what the client sent.

For the byte check I rebuild the plainest form of the head and compare its length with the byte count received. That form is the method, a space, the target, a space, the version and CRLF, then each field as name, ": ", value and CRLF, then the closing CRLF. I only treat received > plain as hiding, because a client writing "Host:x" with no blank legitimately sends one byte fewer. With the parser's current behaviour, the folded case works out: the merged field costs 28 bytes in the plain form, but "Transfer-Encoding:\r\n chunked\r\n" is 30 bytes on the wire. I would rather count bytes than add special cases for NUL and folding. The count catches any loss the parser might have that is larger than the blanks a client left out, not just the two I know about. Where the caller gets the received count from still needs a look in the request reader.

For cross-site I look at two signals. If any Sec-Fetch-* header is present, the request comes from a browser, and I require exactly one Sec-Fetch-Site equal to "same-origin". Duplicates, "same-site", "none", or only a Sec-Fetch-Mode all count as cross-site. Otherwise, if there is an Origin, it must be the only one and must have the "scheme://authority" form, so "null" and empty are refused. Its host must also equal the Host header's host, ignoring case and port. Comparing whole authorities is tempting, but behind nginx the Host arrives without the port while the Origin keeps ":8443". A request with neither Origin nor Sec-Fetch-* headers passes, since that is what our tool sends.

Edge cases to handle: IPv6 hosts in brackets, where the port comes after "]"; blanks around values, trimmed with trimBlanks; a missing Host when an Origin is present, which I refuse; and a suffix host like "submit.zpx.pl.evil.example", which must not match. Header names have to be matched without regard to case, including lowercase "origin" and "sec-fetch-site".

Tests should pin each case for both checks. For the byte check: exact length, one byte short, one and three bytes over, and the folded header at 30 versus 28 extra bytes. For cross-site: the full table above. The endpoint test also needs a case where a Sec-Fetch-Site of "cross-site" leads onHead to answer 403 and log the refusal. That case needs arbitrary extra fields per row instead of the current boolean flag that only adds a second Content-Length.